Three form lifecycle bugs need fixing. Focus can be redirected by an exit handler to a control that cannot take focus. Making a form visible through its visibility setter skips the creation check that Show performs. And if the exception handler itself throws while OnDestroy fails in Free, the form is never deleted.

In SetActiveControl, after the exiting control's handlers run, `control` may be replaced by `redirect_`. The existing check only bails out when the target equals the old control or when activeControl_ has already changed underneath us. Nothing verifies that the final target, redirected or not, still accepts focus. So I add a `CanFocus()` test for a non-null target. A null target is still allowed, since clearing focus is legitimate. The creation check currently runs only in Show, so code that calls SetVisible(true) directly bypasses it. I move CheckCreated into SetVisible, only for showing and before TWinControl::SetVisible. Show goes through SetVisible, so it still gets the check unless the form is already visible. Hiding stays unguarded, because the constructor's own hide runs before created_ is set.

In Free, if Application->HandleException rethrows, control leaves before `delete this` and the form leaks. Wrapping that handler in its own catch, deleting there, and rethrowing keeps the exception visible while freeing the object. Tests should cover these cases:
- redirect to a disabled control leaves focus unchanged
- SetVisible(true) on an uncreated form triggers the check
- a throwing handler still destroys the form once, without a double delete